Building a clip from an animation library is unbounded today. A deeply or widely nested sprite can keep creating child timelines for as long as its nesting goes, so construction cost can blow up. Each library should bound how much building one clip may do, counting everything that clip nests.

Today AnimTimeline::createChildren guards only against cycles. A symbol whose childBuildsInProgress_ is above zero stops recursing, so the inner timeline of a cycle stays empty. Nothing limits a legitimate but very deep or very wide nesting of sprites, because every timeline builds all of its frames' children eagerly. I want one bound per clip build that every nested timeline consults. The timelines of one clip share their library, so the library is the natural place to keep that state, and I give AnimLibrary a ClipConstruction member. Each createChildren enters a scoped ClipConstruction::Level on it and returns early when mayCreateChildren() is false. That way the bound covers the whole nested build instead of being reset for each symbol, which a counter on the symbol would do.

Sprites that cross libraries probably each count against their own library. That still needs a look. Alongside this I'm replacing the linear scan of _activeInstances in createChild with instancesBySymbolAndDepth_, which I clear in init and initializeSprite. I'm also computing masks per child in one sweep. Tests should pin down that a deep nesting stops at the bound and leaves the inner timeline empty. They should also check that the level unwinds, so that a second clip from the same library builds in full, and that cycles still end.